The main window's dialog class builds its own children from the template. It decides which template entries get made (the hidden ones are skipped, except the REC label), turns each entry into a Qt widget, computes each child's rectangle for the layout, and looks children up by id by walking the template again. That logic sits inside the window and is spread over the constructor, child creation and control lookup. Making the window's children from the template should be a separate, self-contained piece that keeps the widgets, their rectangles and lookup by id together. The window should only consume it, and its behaviour should stay as it is.

At present the window file holds an anonymous namespace with the translation-catalogue captions, a `made` predicate and `create_control`. `made` keeps a template entry if it is not hidden or if it is IDC_REC_LABEL. `create_control` builds a VideoPanel, an auto-default QPushButton, a QLineEdit, a mouse-transparent QGroupBox or a plain-text top-aligned QLabel. `create_children` walks `main_children`, makes each kept entry, sets the object name from a non-NO_ID id, lowers each child so stacking matches the dialog manager, hides the hidden ones, and remembers the group box. The constructor walks the template a second time to build `template_rects` with the same `made` filter. `control(id)` walks it a third time, counting kept entries to index into `children_`. These three walks must agree on the filter and the order, and nothing ties them together except that they each call `made`.

That is the weakness I want to remove. If creation order and rectangle order ever drift apart, the layout places the wrong widget in the wrong rectangle, and nothing would complain. So I want one place that walks the template once and records each widget next to its rectangle and its id. I'll call it `window_children_create(parent, base)`, returning a `WindowChildren` with `widgets`, `rects` and `find(id)`. It lives in a window_children header and its source file. The captions array, `made` and `create_control` move there, along with the object naming, `lower()` and `hide()`. The window keeps a `WindowChildren children_` member.

Because the rectangles need the base units, I compute `dialog_font_base_units(font)` in the constructor before creating the children and pass it to `create_children`. The same `base` then serves `dialog_rect(MAIN_RECT, base)` for the layout. `layout_.init` gets `children_.widgets` and `children_.rects`. Fullscreen enter and leave, `children_in_order()` and `control()` switch to `widgets` and `find`.

The group box is trickier. The old loop knew which child was the box from its template kind. Rather than widen the new interface just for that, I find it after creation with `qobject_cast<QGroupBox*>`. If several boxes existed, the last one would win, just as the old loop would have kept the last one. The template probably has only the Camera box. The REC label styling (red WindowText, no auto-fill) and `layout_.set_rec_label` stay in the window, since that is behaviour specific to this window rather than part of making the template's children. The QLineEdit include leaves this file because only the factory needs it now. The QGroupBox and QLabel includes stay.

I need to make sure `find` keeps the old contract. It should return nullptr for CONTROL_NO_ID and for ids that belong to hidden, unmade entries. It should return the REC label even though that entry is hidden. `lower()` must still run in creation order so the stacking is unchanged. The captions must still go through `CvelmoDlg::tr`, or the catalogue context changes. I'll have to check that the new file uses the same context string.

For tests, I want to pin down several things: `widgets` and `rects` have equal length and match the filtered template order, and each rectangle equals `dialog_rect` of its entry. `find` returns the widget whose object name is its id, returns nullptr for CONTROL_NO_ID and for hidden non-REC entries, and returns the REC label, initially hidden. The existing window tests on tab order via `children_in_order()` and on the fullscreen round trip should pass unchanged.